Filling the telemetry table is slow when a reader adds records one after another. Every new record pays the full cost of growing a column, even when its slot already sits in an allocated block. Appending the next record should be cheap, because long captures add many records.

Right now Column::Grow does the same work for every record. It evaluates Block(n) against Blocks.size() in its while loop, and it may allocate or start the next block asynchronously. It then marks any skipped slots with NoPacket before the rest of the function, which probably sets Count and returns the slot. In the common reader pattern, n is always Count + 1 and, except at the first slot of each block, lands in a block that already exists, so none of that work is needed. I'll keep a Capacity in the Column, the total slots across its blocks. I add SlotsIn(block) to it each time a block is pushed, so the check is one compare and I don't recompute block and index bounds on every call.

The fast path needs both n == Count + 1 and n <= Capacity. If a record skips ahead, the slow path still runs and fills the gap with NoPacket. If a record crosses into an unallocated block, the slow path still runs and allocates it. Clear has to reset Capacity to zero alongside Blocks and Count. Otherwise, after a Clear, the fast path would hand out slots in blocks that have been released. A test should append across many block boundaries and check that packet addresses stay put and values are correct. It should also cover a gap of missing records and a Clear followed by refilling the table.